The "too few pictures" message in the quiz browse panel works out collection names on its own: it takes the last part of the folder path and strips a trailing slash. Other parts of the program, such as the journal, probably name collections their own way, so the same collection can appear under slightly different names in different places. The message should name each collection exactly as the rest of the program does, still cut to a sane length. Then users recognise the collection they need to fix.

Today TooFewPicturesText relies on a file-local helper, PoolCollectionName. It calls TFileLoader::LastPathPart on the folder, chops one trailing '/', and passes the result through ShownText with a limit of 80. Its comment says "/games/Birds/" gives "Birds". The helper is used in two places: the single-collection wording and the per-collection lines of the list, which stops after MaxListed (12) entries and then adds "and %1 more". Because the naming rule lives only in this file, it can drift from how collections are named elsewhere.

Rather than keep a private copy, I want to use the collection-name function that the journal code provides, by including journal/Journal.h and calling CollectionName. I still need to confirm that it returns the same bare name, with no trailing slash, for folders like "/games/Birds/". I keep the display trimming here, as ShownText(…, 80), because the 80-character cut is a concern of this dialog, not of naming. I then delete the local anonymous-namespace helper. The counts, the 12-entry cap and the "and N more" line stay as they are.

Edge cases: folders given with and without a trailing slash, and a very long folder name, which must still be cut to fit. A test should check that the message for one short collection contains the same name the journal would show for that folder. It should also check that a long name is still shortened and that a list of more than 12 collections still ends with the "and N more" line.